When a piece is oriented, each connected patch of triangles is judged closed or open, and that decides whether it faces by signed volume or by majority area. Today that judgement rebuilds its own edge list for every patch from a weld table that the facing graph keeps alive only for this purpose. It can therefore drift from the edges the graph itself used to link triangles. The closed test should rest on exactly the same welded edges and uses that drove the patching. The rule stays the same: a patch is closed only when each of its edges is used by exactly two of its own triangles, including where it touches another patch.

Right now `FacingGraph` welds the points, builds a local map from each welded edge (lower, higher) to its uses (triangle, direction), and derives `adj` from it. It then throws the map away and keeps only `adj` and `weld` as members. In `OrientPiece`, every component found by `Patch` gets a fresh `uses` map. The code walks the component's triangles, welds each corner through `graph.weld`, skips collapsed edges, and counts. The component is closed if every count is 2. So the same edge set is built twice, by two pieces of code that could drift apart on which triangles and edges they count. The weld table also stays alive for the whole graph only to feed this second pass.

I plan to promote the edge map to a member, `edges`, and make `weld` a local in the constructor. In `OrientPiece` I will first gather all components, recording each triangle's component index in `partOf` and building the boxes. Then I will make one pass over `graph.edges`. For each use of an edge, I count how many uses of that same edge belong to the same component, and mark the component open if that count is not 2. The volume and area facing step then runs over `parts` in its own loop, after closedness is settled, so `parts.push_back` moves up into the first loop. I prefer this to keeping `weld` and only sharing a helper. With one map there is nothing left to keep consistent, and the closed test sees exactly the uses that linked the triangles.

Edge cases to check. An edge touched by one of a component's triangles gives a count of 1, so the component is open. Two components pinched along a line, each with two uses of the shared edge, both stay closed, which matches the comment about cavities against the outer wall. A non-manifold edge with four uses in one component makes it open. One thing still needs a look. `graph.edges` only holds triangles that passed `TriangleValid`, while components start from `valid(start)`. If those two ever disagree, `partOf` could be -1 for an edge use and `parts[k]` would index out of range. I need to confirm that `valid` is the same test, or guard against it. Collapsed edges were skipped before, and the constructor probably skips them too. That is worth confirming.

A test should pin down several cases: a closed cube oriented outward, an open strip taking its majority facing, and a cube with a hole, which is open. It should also cover a cavity cube sharing an edge line with the outer wall, where both stay closed and the cavity faces in. Finally, a piece with degenerate triangles mixed in should not crash.